When a save rewrites a file in place and the process runs under a file-size limit smaller than the new content, the write stops at the limit. The file is left with new bytes at its start and old bytes after them. A save that would go past the limit should fail with a clear error before any byte of the file changes.

WriteInPlace fstats the file and calls MakeRoom, which moves old bytes out of the way. It then writes the head at offset 0 and truncates to the new size. Under RLIMIT_FSIZE the kernel stops a write at the limit, and that failure only appears partway through. By then MakeRoom and the first write have already changed the file, so the old content is gone and the new content is incomplete. Handling EFBIG as it arrives is too late, and rolling back from that state is not practical. The only clean option is to check up front, before MakeRoom runs.

So right after fstat I'll call getrlimit(RLIMIT_FSIZE). If the current soft limit is finite and bytes.size() is larger than it, I raise RaiseSaveError("cannot write", path, EFBIG). The whole file is written from offset 0, so comparing the total size to the limit matches how the kernel applies it. If getrlimit fails, I skip the check rather than refusing the save. Equal to the limit passes. One byte over is refused. A test should lower the soft limit and confirm the file is byte-for-byte unchanged and the error reports EFBIG. That test probably needs SIGXFSZ ignored, because otherwise exceeding the limit kills the process instead of returning an error.